The windows that the device menu opens (the IP address notice, "Invalid IP", "Device unavailable", "Identify Device", "About Us", "Server is unavailable") are tested only with the mouse. Nothing proves that a keyboard user can answer them. Each window should take the keyboard focus when it opens. Return should act as its default button and Escape as its close button. Return on the identify question should start the device's blink, and Escape should not. Without such a test, a window that fails to take focus, or that ignores its keys, goes unnoticed.

Today the device menu tests drive the menu through `handleMenuResult` and `applyManualIp` and then look at the windows on the desktop. They never send a real key. A window can open without the keyboard focus, or let Return and Escape fall through to nothing, and the suite still passes. The update check and the discard question are getting keyboard tests built on `TestSupport::X11User`. The device menu windows should be covered the same way, so that every window a user can meet is proven to answer the keyboard.

I want one parameterised test rather than a dozen copies. Each case needs a name, how the window is opened, the window title to look for, the key name the X server understands ("Return" or "Escape"), and whether the answer should start the identify blink. A small `Opened` enum picks the way to open the window. Most cases go through `handleMenuResult` with the menu's item ids. The two address windows come from `applyManualIp`: "1.2.3" for the invalid address, and 127.0.0.29 for the unavailable device, since nothing listens there. A `PrintTo` keeps gtest's output readable, and the instantiation names the cases after the `name` field.

Finding the window has to be by title, because these are different classes: InfoWindow notices, the About window, and so on. So I look for a `juce::DocumentWindow` on the desktop whose name matches, with `findOnDesktop`, and wait up to 10 seconds for it to appear. The unavailable-device and server cases may take a while. I hold the window in a `SafePointer`, so that its deletion is how I know the key answered it. After focus is confirmed I type the key and wait up to 5 seconds for the pointer to go null.

The test also saves a screenshot per case. That is only worth having once the window has actually painted, so I poll a pixel a little inside the content component through `X11TestTools::Connection` for the window's own colour, 0x30514c, for up to 3 seconds. I don't assert on it. If the colour never shows, the photograph is just less useful, and the test should not fail over that.

Then comes the outcome. Only the identify question's Return should send anything to the device. Before opening the window I connect to unit A, mark UDP connected, and clear the recorded sends. Afterwards I count sends with id "0", which are probably the bypass messages the blink uses. For the blinking case I wait up to 3 seconds for one. For the others I wait only 600 ms, long enough that a stray blink would likely show up, and then require the count to be zero. Either way I check that the presence of sends matches `c.blinks`. This makes sure Escape on identify aborts, and that Return on the plain notices doesn't trigger anything.

Finally, after any answer no InfoWindow and no `AboutUs` should remain open. That catches a key that closes one window only to leave another, or one that opens a follow-up. Each window is tested with both keys, twelve cases in all. Nothing in the menu code should need to change for this, unless a case exposes a window that fails to grab focus. If one does, that is the bug this test exists to find.